There is no way to time one trace of a picture on its own. The existing benchmarks time a whole picture or the bare sines, so the carrier path cannot be singled out. That path is the one a key takes when all three modulators are at work. I want a benchmark that times one trace computed the way a key does: the fully modulated carrier, with a plain unmodulated modulator next to it as a baseline. Then work on the carrier loop can be measured against that baseline.

Today CarrierSteps walks the block in chunks of kRun, with a count that changes at run time. The AM, PM and FM branches are tested once up front and then followed on every chunk. I want to restructure it into a run of kRun whose count is fixed at compile time, so the compiler can vectorize those loops, with a runtime-count tail for the remainder. Before and after that, I need a number for one trace taken alone. BM_Picture times the whole picture and the sines benchmark times only SinesOf, so neither isolates the carrier path. I am adding BM_Trace. It uses SetUpWindow for the step count and CurrentBaseFields for the fields, and it keeps ModulatorsMoving in scope for its whole run.

Before timing, the pm, fm and am buffers are filled once with PlainSteps from fields.of[3], [2] and [1], resetting cycle to zero before each. That keeps the modulator cost out of the carrier measurement. Inside the loop, cycle resets to zero on every iteration so every pass does the same work. Argument 0 runs CarrierSteps over all three modulators. Argument 1 runs PlainSteps on fields.of[1] as the baseline. DoNotOptimize on out keeps the work from being dropped. When the step count is not a multiple of kRun, the tail path also runs each iteration, which is realistic.